Writing a configuration file shorter than 256 bytes into a pager should be refused. Today a short file still opens, and its missing bytes, probably filled with zeros, would overwrite the pager's tones and synthesizer words. Reading or comparing short files should keep working as it does now.

Right now openTable fails only when loadTable does not report Loaded, and then it prints "Open Error!". A file that loads but gives fewer bytes than image.size() goes on to the existing short-read branch. From the header I infer the image keeps zeros where the file ran out. That is probably acceptable for viewing or diffing. It is harmful when the image is written to a pager, because those zeros replace real tone and synthesizer settings.

I'll add a whole parameter that defaults to false. The existing callers keep their behaviour and only write paths opt in. With whole set, a short load returns nullopt and the error names the path, bytesRead and image.size(), and says nothing was written. Refusing at open time is better than checking later in the transfer code, because the refusal comes before any port is opened. I still need to find the write command and pass true there. The header comment needs updating to match. Tests should cover four cases: a short file with whole set gives nullopt and the message; the same file without whole behaves as before; a full 256-byte file opens either way; and a failed load still prints "Open Error!".